The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short bodies such as the CDatabase destructor sit on a single line while longer ones are broken out. This makes reviews noisy, because any later edit near these spots pulls formatting churn into an unrelated change. I want every file laid out the same way: long statements wrapped to the common width, and function bodies always on their own lines. Behaviour must not change at all.

In the database source, `CDatabase::~CDatabase` is a one-line body that calls `Close()`. Both `OdbcHandle::Allocate` assignments in `OpenEx` sit on one overlong line each. The `SQL_ATTR_ACCESS_MODE` call carries its read-only/read-write ternary far to the right, with a hanging second line. The same patterns turn up elsewhere: other one-line bodies, long `inet_ntop` and `MHD_*` calls, a long string constant, long `throw` lines and stream chains. The likely cause is that the formatter's width and short-function settings were never applied to the whole tree, or have since changed. Either way the code no longer matches one style.

I plan to run the formatter across all sources at once, not hand-fix only the database file. A partial fix would leave the other files out of step and bring back the same churn later. This means touching many files: the HTTP server, the ODBC autocommit helper, the UTF-8 decoder, the file helpers, the catalogue reader, the JSON report writer and a test. Some edits go the other way, joining lines that now fit, such as the coverage output in the JSON report. If the formatter's configuration itself needs adjusting, that probably belongs in the same change, though I still need to check what it currently says.

The risk is meaning slipping during a rewrap. Each expression must keep its exact tokens. The access-mode ternary still picks `SQL_MODE_READ_ONLY` for `Access::kReadOnly`, and string literals and comments stay untouched. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.